When an MDI child is maximised, the skinned parent draws the child's minimise, restore and close buttons in its own frame. After a real click on the minimise button, the parent's frame can be left held back and stop redrawing. This happens when the maximised child is a plain form maximised over a skinned sibling, or when the child refuses the command. Only the skinned child that actually minimises releases the hold. Whatever the child does with the command, a click on any of these buttons should leave the parent drawing normally.

In `TkSkinProvider::NcButtonUp`, the parent handles a click on the MDI buttons it draws for its maximised child. Restore sends `SC_RESTORE` to the child. Close goes through its own branch. The remaining case, minimise, first calls `FSkinData->BeginUpdate()` on the parent's own skin data and then sends `SC_MINIMIZE` to the child. Nothing in that branch ends the update afterwards. The code relies on the child's reaction to end it: a skinned child that minimises lets the parent go as part of its own handling. That assumption fails in two ways. A plain child has no provider to release anything. A child that refuses the command, by swallowing `WM_SYSCOMMAND`, never reaches the code that would release it. In both cases `Updating` stays set on the parent and its frame stays frozen.

The plain-child case is less rare than it sounds. When a plain child is maximised over a skinned sibling that was already maximised, `MDIChildProvider` keeps pointing at the skinned sibling's provider. The parent's buttons therefore still show, and a click on them lands on the plain child, whose window does not take part in the hold at all.

The fix I want is to tie the hold to the minimise call itself rather than to whatever the child does. The hold should be taken on `MDIFormProvider` just before `SC_MINIMIZE` is sent and given back when that send returns, whatever happened inside it. A scoped holder, `TMDIParentHeld`, gives exactly that shape: the frame waits only while the child changes. I prefer this to adding an `EndUpdate` after the `SendMessageA`. A skinned child that does minimise already lets the hold go itself, so a bare second release would unbalance the count. The holder should cope with having been released already, although I still need to confirm that it behaves that way before relying on it. I also considered reaching into the child to ask whether it is skinned or whether it complied. That would repeat the same guesswork the current code gets wrong.

While I am in `NcButtonUp`, the help button branch sends `SC_CONTEXTHELP` with a plain `SendMessageA` and then keeps using `this`. The form's handling of that command may free the form and its provider. It should go through `SendSysCommand` and return early when that reports the provider gone, matching how other commands are sent.

The test should drive real clicks rather than sent messages. For each case it renders the parent, brings it to front, finds the centre of `CaptionButton(Code)`, and clicks there in frame coordinates. The cases are:
- minimise, restore and close on a skinned maximised child;
- minimise on a plain child maximised over a skinned sibling, asserting that `MDIChildProvider` still equals the sibling's provider;
- minimise refused by a skinned child;
- minimise refused by a plain child.

A small form class that drops `WM_SYSCOMMAND` when told to covers refusal. After pumping messages, each case checks the child's resulting state: iconic, no longer zoomed, hidden, or still zoomed when refused. It then checks that `Provider->SkinData()->Updating` is false on the parent.

Restore and close are in the table even though they never took the hold. They pin down that those commands leave the parent drawing too, so a later change cannot move the hold onto them unnoticed. The refused cases matter most, because no child-side release can cover them. If `Updating` is false afterwards, the release clearly came from the parent itself.